Our report tests fill the company database by writing raw INSERT statements for rooms, check-ins, bill lines and charges. Each test file repeats the column lists and the date and time binding through the connection. When the schema changes, or a column needs a default, every copy has to be found and edited. I want one shared, readable way for tests to seed these records, with sensible defaults so a test states only the fields it cares about. The day-income tests should use it. Their data and expected results must stay exactly the same.

In the day-income tests, the local helpers addStay, addTariffLine and addCharge each carry their own SQL. They insert into checkin, checkout and trans, and bind dates and times through app().gConn->bindDate and bindTime. Test init inserts rooms 1 and 2 named '101' and '102' into roommast, and the case-insensitive room test inserts room 3 named 'annex' the same way. The flash and Pellan export tests do the same thing with their own column lists and bind calls. The checkout columns alone, regno, billno, coutdate, couttime, tcode, vouchno, cdate, account, amount and lt, are spelled out in several places. Nothing stops the copies from drifting apart.

I will route all of these through a shared set of seed functions that take aggregates with designated initializers. Call sites then name their fields: key, regNo, arrival, room, rate, lt, eb, disc, status. A bill is a header (stay, number, date, time) plus a list of lines. That matches how checkout rows repeat the bill fields for every line, and lets the flash test put two lines on one bill. I am keeping the small local helpers in this file and only changing their bodies. The tests read the same, and the helpers stay as the one place where this file's defaults live, such as lt 100, eb 200, disc 10 for stays and lt 90 on tariff lines. Inlining seed calls at every site would just spread those constants around.

There are edge cases. For an open stay the status must still be an empty string, and for a closed one the regno, so I pass a QVariant through unchanged. Room seeding without a name has to reproduce the old names: codes 1 and 2 must still come out as '101' and '102', and code 1, 2, 3 as '101' to '103' in the flash test. If the default name does not follow that pattern, tests that match on room names will break. Rooms that need another name, like 'annex' or 'Lobby', pass it explicitly. The Pellan tests need a null PellanCode, so the party helper must accept an empty QVariant and write NULL, not zero.

The other suites using these tables, flash and Pellan export, move over at the same time. Probably any other test still writing these inserts by hand should be checked too. The tests themselves are the check: every existing expectation in the day-income suite, including the case-insensitive room grouping, must pass unchanged against the seeded data. That shows the helpers write the same rows the raw SQL did.